The seat-rule checking code does not match the project's formatting style. It has a stray double blank line after the includes, and several message-building expressions are wrapped by hand in ways the formatter would change. Running the formatter over it therefore produces noise that hides real edits in review. I want this file, and the related seating sources and tests, to come out unchanged when the formatter runs, with no change in behaviour or in any message text.

There are four spots in this file where the code differs from what the formatter produces. First, there is an extra empty line between the QHash include and the anonymous namespace. Second, in the path explanation, the steps.prepend call hangs its QStringLiteral argument chain off the open parenthesis. Third, in seatRuleRefusal, the "This rule contradicts the others: " return is split over two lines even though it fits within the column limit on one. Fourth, in seatRuleContradictions, the found.append initializer is wrapped so that the concatenation of the formatted rule text and apartMessage sits awkwardly. I will let the formatter's layout stand in each place instead of inventing my own wrapping. Then later runs stay stable and nobody has to argue about line breaks again.

Nothing here touches logic. The "comes with"/"sits with" choice, the early return when there are fewer than two steps, the skip conditions in seatRuleRefusal and the Apart-and-joined test in seatRuleContradictions all stay exactly as they are. The one thing to check is that every string literal and argument order is preserved, since the tests compare problem texts verbatim. The other seating sources and tests get the same treatment. A few test spots also need a small non-layout touch, such as explicit ArrangeRule construction and an added QHash include. No new test is needed. The existing planner and arranger tests, which assert the exact messages, should pass with no change to what they assert, and that is what confirms the edit is behaviour-neutral.